When a MIDI device times out or fails mid-send, the sender resets it, asks it once to give back the message buffer, and closes it without checking the answer. If the driver refuses, the buffer is freed while the driver may still write to it. The sender should keep retrying the release a few times. If the device never lets go, it should report that the device is stuck and never free that memory. A device released and then asked for again straight away should be reopened, because its number may now refer to a different device.

Today, when `sendOne` fails, `runSend` calls `failDevice()`. When the sender goes idle after `release()`, `run` calls `closeDevice()`. At shutdown it calls reset, unprepare and close once each, then drops the device. The existing timeout test expects exactly open, timeout, reset, unprepare, close. So a single unprepare is assumed to work. Nothing looks at whether the driver actually handed the header back before the device is closed and its buffer destroyed.

That assumption is weak in the case that matters most. A device that never completes still owns the header, and one reset may not get it back at once. If unprepare is refused and we close and free anyway, the driver can later write into memory we no longer own. I want one path, `letDeviceGo`, that every teardown goes through: failure, idle release and shutdown. It tries reset and then unprepare a few times (`kReleaseAttempts`, with a short wait between tries). If every try is refused, it gives up and parks the device in a process-lifetime holder (`keepForever`) rather than closing it. That is better than copying the loop into `failDevice` and `closeDevice`. The idle path also needs to report what happened: when the release gets stuck there, `run` publishes a Failed event. In the send path, a stuck result takes priority over the original failure, because it is the more serious one.

The release-while-busy race is separate. `release()` only clears `keepOpen_` and wakes the worker. If a new request lands before the worker gets back to its wait, `pending_` is set, and the old handle is reused for what may now be a different device at that number. A `released_` flag, set in `release()` and taken with `std::exchange` when each request is adopted, lets `adopt` reopen. The idle branch clears the flag as well, since it closes the device anyway.

On the tests: the fake gains `unprepareRefusals`. With one refusal, the timeout test should see reset, unprepare-refused, reset, unprepare, close, and the next send should still finish 2 of 2. With three refusals, the failure step is `Stuck`. Its text is the fake's error text ("fake error 65"), and `openDevices()` stays at 1, which shows the device was never closed. For the race, I hold the fake at message 2, call `release()`, send again, let the hold go, and expect Done 2 of 2. The surrounding device-number test shows this is where reopening matters.

Two more behaviours are worth pinning while I am here. First, a request that arrives during an inter-message pause takes over the send, but the pause still holds: message 37 is handed exactly 20 ms after message 36 is done. Second, live sending in Changes mode has to leave channel 1 matching the last state the user set. I decode what a receiver would hold from the delivered messages: GS part 1 by its address bytes, MTS by the channel bit. I run three sequences: every channel changed and then channel 1 alone again, channel 1 alone and then the wider map again, and switching GS to GM2 and back to GS. Each row also checks how many messages the last step sent, which is 1, so the diffing neither skips channel 1 nor resends everything.

Edge cases to keep in mind: a stop during the idle release should not report, which is why the event is guarded by `!stop_`. An empty list sends nothing, so the test records 0 for it. The retry wait goes through the injected clock, so a stuck-device test costs no real time. The sender header needs `released_` and the fake MIDI device needs the refusal counter. The UI-level test that follows a device by name probably depends on the reopen behaviour, so it needs a look too.